When several files are imported together as one group, the catalogue should record either all of them or none. Each row should be written only once its copy is actually on disk. If the group cannot be committed, for example because one stored copy has disappeared, no row of the group should stay in the catalogue and none of its copies should be left behind. The caller also needs to learn which source files were lost, so the user is never left with half a group or with orphaned copies.

Today each call to ImportEngine::Import copies a file and reports Outcome::Recorded on its own. Nothing ties the rows of several imports into one unit. If something goes wrong partway through a group, the catalogue and the attachment folder can disagree: some rows point at copies that are missing, or copies remain that no row records. I want an optional batch that callers pass through ImportEngine::Options. Imports made with it still answer Recorded, but their rows are held back and written together when the batch is flushed. Flushing first checks that every copy is still present.

I prefer holding the rows back and writing them at flush over writing them immediately and deleting them on failure. That way another reader never sees a partial group, and there is nothing to undo in the database. When the check fails, flush throws a GroupLost that carries the group's sources, so the caller can tell the user which files were not imported. Before throwing, it deletes the copies that did reach the folder. I construct ImportBatch with an argument of 60000; I still need to settle exactly what that value governs.

The test runs the same catalogue twice. The first time, a group of three files flushes cleanly. The second time, three more files are imported and the last file in the list of stored files is deleted before flushing. It pins down that flush throws GroupLost listing all three sources, that tblAttachment ends with exactly three rows, and that exactly three stored files remain. The last two checks show that the failed group left neither rows nor copies behind.